Today, when a field's check fails, the user cannot get out with Cancel. Moving the focus to Cancel runs the check and pulls them back. A click on Cancel can also be dropped. So a user with bad input in a field is stuck. Cancel, and any control like it, should leave freely, with no field check standing in the way.

In FieldChecks::leaving, the field's check runs whenever the focus moves to another control of the same window. That control must not be the field, a child of it, or outside m_window. If the check fails, the field takes the focus back. The event filter also drops mouse presses, releases and double-clicks on any QAbstractButton while m_dropNextClick is set. So pressing Cancel first fires the check as the focus leaves, and then its click is swallowed. There is no exit from a field holding an invalid value.

I'll add a per-window set of exit controls, registered through a call that takes an initializer_list of widgets, kept in m_exits. In leaving, a move to one of them checks nothing. In the filter, their clicks are never dropped. Marking all buttons as exempt would break the guard for OK-type buttons, so the window has to name its exits explicitly. Each window with a Cancel probably needs to register it. A test should pin down two things: with a field holding an invalid value, moving focus to Cancel triggers no check and no message, and clicking Cancel still reaches it.